The one-line text field misbehaves in several ways. A text wider than about 1024 pixels past the box wraps onto a second line, which a one-line field never draws, so the caret and the visible part go wrong. Accented Latin-1 letters are refused, while some Latin-1 control bytes get in. A click anywhere on screen moves the caret of the focused field, even when it lands on another widget. After a click outside every field drops the focus, a field that takes focus on its own grabs it straight back. All of these should be fixed.

The engine asks the field for its logical bounds, and `OGLE_GetLogicalBounds` answers with a fixed right edge 1024 pixels past the box. Once a text is wider than that, the engine wraps it. The field only ever draws one line, so the tail disappears and the caret lands on a line nobody sees. I want the wrap width to be the larger of the old value (`OGLE_entry_dx` + 1024) and the measured text width plus one pixel. That way short texts keep exactly the old bounds, and long ones can never wrap. The width comes from `OGLE_MeasureString`, so I move the bounds function below it. When `OGLE_input` is null I treat the width as zero, and the result falls back to the old value.

For keys, `apply_key` rejects `c < 32 || c == 127`. Characters arrive as Latin-1 bytes and may be sign-extended. If they are, an accented letter probably shows up negative and is rejected, while the C1 range from 128 to 159 passes. The focus code and the list each have their own `isprint` test, so the three places disagree. I would rather have one shared predicate that masks the value to a byte and accepts 32 to 126 and 160 and up. All three callers then classify characters the same way. The field's filter should use that predicate rather than grow its own variant again.

Clicks cause two problems. First, the focused field calls `OGLE_Click` whenever `mnw.click` is set, so clicking a button elsewhere also moves this field's caret. The field already computes `clicked`, which means the click fell in its box with no menu open. That value, not the raw click flag, should gate `OGLE_Click`. Dragging with the mouse held stays as it is.

Second, a field with `take_focus` grabs the focus whenever `wind_focus` and `focus_id` are both zero. A click outside every field sets the focus to zero through the unfocus hook, and the next frame the auto-focus field takes it back. So the user cannot leave it. The focus module needs to remember that the focus was dropped by a click, and `BTN_no_focus_yet()` should report false in that case. The field should ask `BTN_no_focus_yet()` instead of repeating the two-variable test. A plain unfocus should clear that memory, so that programmatic resets still let a field take the focus.

Other places change with this. The click hook has to point to the variant that records the click. The path selector should hand back exactly what was typed, and it should keep the whole edited path in view while focused. An over-long path should be refused with a log line instead of ending the program. The list matches type-ahead against names, so it needs Latin-1 case folding and the shared printable test. It also needs a scissor so long names stop at its edge. The test fixture has to reset focus through `BTN_unfocus_any` and install `BTN_unfocus_by_click` as the hook.

Tests should cover several cases. A text far wider than 1024 pixels past the box should stay on one line, with the caret reachable at its end. A sign-extended accented letter should be inserted, and a byte such as 0x85 rejected. A click outside a focused field should leave its selection unchanged. After a click outside drops the focus, a `take_focus` field should not regain it on the next frames, while clicking into it still works. A short text should give the same logical bounds as before.